Today the daemon writes the CAN address to persistent config, and prints "Resettign my CAN address to:", on every move during an address-claim fight. That means many config writes for addresses that are never kept. The stored address should follow only the address the node actually settles on. A full bus, or another device using this node's NAME, should be reported on the console.

At present the claim events live as an anonymous enum inside tAddressClaimer: kEventAddressChanged, kEventCannotClaim and kEventTwinName. Anything outside the claimer that wants to act on them has to include the whole claimer header and qualify each name. The address keeper I am adding to the daemon side only needs the event bits, the address and whether the claim has settled. So I am moving the bits into a small shared header, N2kClaimEvents.h, as kN2kClaim… constants. The claimer includes it and sets the new names wherever it used the old ones. ReadResetAddressChanged keeps its meaning. Its "& 1" test goes away, because masking with the single bit already leaves only that bit. The comment on tNMEA2000::ReadResetClaimEvents should point to the new header.

The keeper prints every real move but stores an address only after it has held for a while and the claim is settled. It retries a failed store, never stores the null address, and never rewrites the address already stored. For that, SaveCANAddress has to report success and stop printing, since the keeper now prints. The claimer tests should use the new constants. New tests should cover a long fight that ends in a single store, a retry after a failed store, Stop skipping 254, and console messages that appear only at debug level 1 and above.